The editor forms still build every fixed string — window titles, object names, form captions, placeholders and error messages — with the QStringLiteral macro. That includes TForma99, the user add/change dialog. The rest of the codebase is moving to Qt's `_s` string literal suffix, and these forms should follow suit so the UI code reads the same everywhere. Nothing should change at runtime. Every caption must come out exactly as now, including the Polish diacritics in texts like "Hasło:", "Dostęp do opcji:" and the "deleted user" error. Object names stay the same too.

TForma99 builds its UI from many fixed strings, all currently wrapped in QStringLiteral. These include the dialog title passed to ui::EditorForm, the object names "TForma99" and "prawa", and the four form-row captions. There is also the label above the rights list, the table name "uzytkownicy" passed to store::columnWidth, the placeholder "(bez zmian)", and the text of the store::DbError thrown when shell::loadUser returns nothing for the given id. Several of them contain non-ASCII Polish letters (ę, ż, ł), so encoding matters.

The need is consistency, not a bug. The sibling editor forms (TForma103, TForm54, TForm21) are being moved to the `u"..."_s` suffix, and this file should match. The `_s` operator lives in the Qt::StringLiterals namespace, so the file needs a using-directive for it. I'll put it at file scope after the includes, just before the anonymous namespace, as the other forms do. That keeps the columnWidth helper inside the anonymous namespace covered as well.

I'll keep QLatin1Char('W') in the minimum-width calculation as it is. It is a single character and not a QStringLiteral, and the other forms keep QLatin1Char too. The columnWidth helper also still builds the column name with QString::fromLatin1, because that argument is a runtime const char*, not a literal. Only literal QStringLiteral uses are in scope.

The main edge case is the non-ASCII text. `u"..."` is a UTF-16 literal, so characters like "ł" in "Hasło:" become the same code units QStringLiteral produced. This relies on the source being read as UTF-8, which QStringLiteral already required, so nothing changes there. Both forms give a QString with static data, so the QString overloads of addRow, setObjectName, QLabel and setPlaceholderText still take them. Behaviour should be unchanged. One call site worth a glance is the DbError constructor, which takes the message as a QString. It should accept the result of `_s` just as it accepted the macro.

Besides the sibling forms, any other file still using QStringLiteral probably gets the same treatment for consistency. I still need to check that the Qt version in use provides Qt::StringLiterals (Qt 6.4 or later). If it doesn't, the build configuration would need a bump, which is a bigger change than a style sweep.

A test can't observe a literal's spelling, so it should pin the visible result instead. Construct TForma99 without an id. Check that the object name is "TForma99", that a QListWidget named "prawa" exists, and that the window title and row labels read exactly as before, including "Nazwa użytkownika:" and "Hasło:" with correct diacritics. With an id for a user that no longer exists, the constructor should throw store::DbError carrying "Użytkownik został usunięty !!!". With an existing user, the password field's placeholder should be "(bez zmian)".